A batch run can be pointed at the folder that holds the preview files. It then writes over a running window's preview page, and that window writes over the batch output. Batch output paths that are one of those preview files or their locks must be refused, however the path is spelled.

Today PreviewFileClaim picks a numbered preview file name in the app folder and holds a lock on it. The batch launcher knows nothing about these files, so an output path that lands on any of them collides with a window. To catch this I need a check: does this path name one of the names claims use? That covers the plain name, the numbered variants up to kMaxNames from NameNumbered, and the hidden lock, which is the name with a leading dot and a trailing ".lock". I strip that wrapping and compare against each numbered name. For the folder I use std::filesystem::equivalent with an error_code rather than a plain path comparison, so a symlinked or differently written path still matches. A missing folder gives an error, and then equivalent reports false rather than throwing.

In main I now compute app_dir once, share it with the claim, and pass the launcher a predicate. That means BatWindowLauncher takes a new argument, and the existing test passes an empty one. The test should check several things. Names reached through a symlink match, including the plain name, a numbered name and a lock. Out-of-range numbers, "-1", stray prefixes, a lock without its dot, a dot without the lock suffix and the wrong extension all do not match. A same-named file in a subfolder does not match either.